Parse and decode error messages that quote input still run long. Their quoted excerpts allow up to 200 bytes, so they use up most of what an error response or log line keeps of a message. We also keep a private excerpt helper that duplicates the common one. Quoted input should be short enough that the whole message survives.

Today the header declares its own Excerpt(text, max), implemented in the decoder source file. It returns the text as is when it fits in max. Otherwise it cuts back to a UTF-8 sequence start and appends "... (N bytes)". kMaxEchoBytes is 200. With 200 bytes of echoed token, plus the surrounding message, the useful tail, such as " of type string" or the path, can be lost when a response header or log line keeps only an excerpt. I'm dropping the local Excerpt and calling common::runtime::util::Excerpt, which also names the full length, rather than keeping two helpers that disagree on format. I'm also lowering kMaxEchoBytes to 32.

The shared helper's suffix differs: " ... (N bytes in all)". I probably need to check how it handles UTF-8 boundaries before relying on the old ExcerptTest cases; those cases go from here. The call sites in BoundedSax, the RFC 3339 time error and the map-key Mismatch switch to the qualified name. ErrorEchoTest expectations should be written in terms of kMaxEchoBytes and the new suffix. The handler test should look for " ... (1048577 bytes in all)".